The check that a rooted solution's tree contains the instance root, along with the chooser for which local searches run, lives privately in one heuristics test file. Other tests for rooted instances need the same independent root check and search selection, so both should be shared test helpers.

Today a heuristics test defines `treeHoldsRoot` and `SearchSet`/`selectSearches` for itself. The root check reads the tree straight from the arcs: it skips arcs leaving the digraph's artificial root and arcs with x at or below 0.5, maps each remaining arc back to its edge via `arcToEdge`, and reports true as soon as an edge touches `inst.root`. If no tree arc is set, it falls back to the root node's y being above 0.5. It is deliberately independent of the program's own validity checks. I am moving it into the shared test support beside `checkTree` as `holdsRoot`, declared in the header. The search choice goes into the header inline.

I also make the check safe for any instance. It returns true when the instance is not rooted or has no root, so callers need no guard. The edge-free case still requires the root's y to be above 0.5. The old test then uses the `htest::` versions. Because it only tried rooted instances, its assertions should behave exactly as before.